Terrain Draw() sends every patch in view to the GPU, even patches that nearer hills hide completely. That wastes triangles in rugged scenes. Patches that nearer terrain provably hides should be left out, with no change to the picture. Users need to be able to turn this off with SetOcclusionCulling(), and LastStats() should report how many patches were skipped.

PatchSelector::Select builds the tree for each frame. For every patch it records flags: SEEN, VISIBLE and REFINED. It also keeps Exists and Present helpers. All of these are private, so only the selector itself can see which patches are in the tree, which were split and which meet the view. The new occlusion pass has to walk that same tree from the last Select. It must not re-run the error test, which could disagree with the selector. So I am exposing read-only queries on the selector. Exists moves to the public section, and InTree, IsRefined and IsVisible join it. InTree means the patch exists in the field and is Present, that is, its parent was refined. IsRefined and IsVisible just test the REFINED and VISIBLE bits of FlagsOf.

Present is only meaningful once Exists holds, which is why InTree checks Exists first. The flags are stale until Select runs, so callers should query only after Select. A test should run Select on a known view and check that the leaves the selector draws are exactly the patches that are InTree and not IsRefined. Flags, Visit and the enum stay private.